Refreshing a master dataset while one of its detail lines is being edited moves the master, and that silently posts the half-typed line. Each form guards against this separately and inconsistently, and each copies its own "write or drop the pending record" helper. The dataset itself should refuse to refresh in that case, and offer the settling behaviour once.

Today Dataset::refresh only checks that its own state is Browse. Moving the master re-reads its details, and a detail in Edit or Insert gets posted on the way. So each form's RefreshTick carries hand-written conditions such as "classes only if neither articles nor groups is editing". Each form also has its own settle() that cancels an untouched Insert and otherwise posts. The lookup form's version posts unconditionally, which probably does nothing harmful in Browse, but it is still a separate copy. I'll make refresh also return false while any open detail, at any depth, is editing, by walking m_details recursively. Then the forms just call refresh on every open dataset. Dataset gets a public settle() that runs checkBrowseMode when the dataset is open, and the per-form helpers go away. That assumes checkBrowseMode already drops an unmodified insert and posts an edit, which I still need to check.

The test in DatasetTest::DetailFollowsItsMaster should pin down these behaviours. With a line edited to Val 5, pers.refresh() returns false. After lines.settle(), the value 5 is in Linii and the master refreshes again. A fresh append followed by settle leaves Browse state with the row count unchanged.